Three danger-sign pictograms read poorly at the small sizes they are shown at. The waves symbol has only two wavy lines and looks sparse. The quay symbol is a small square block in the lower-left corner and does not read as a quay edge. The loose-gravel symbol is a spray of tiny round dots that turns to noise when scaled down. I want each to match the usual road-sign look: three wave lines filling the box, a quay block whose straight edge runs into the frame, and a few large, angular stones flung up and back from the lower left.

Each entry in creaPittogrammi is a lambda that draws into what looks like a 100-unit box with the helpers tratto (stroked) and riempi (filled). Today "onde" draws two four-segment cubic waves at y 30 and 70, with a stroke width of 10 and an amplitude of 16. "molo" fills a 46×50 rectangle starting at (0, 50). "pietrisco" draws twelve slightly flattened ellipses with radii between 3 and 5.5. These shapes are too small or too few, so the symbols do not read well.

For the waves I use three lines at 22, 56 and 90. To stop adjacent crests from running together, I lower the amplitude to 14 and the stroke to 9. With an amplitude of 14 and a stroke of 9, the top wave's crest sits about 13 units below the top of the box, which is fine. For the quay I make the rectangle run past the left and bottom edges, from x −40 to 48 and from y 52 to 112. Only its top and right edges then show inside the box. This depends on the painter being clipped to the box, or on the result being masked, so I need to check how the pictograms are rendered. If nothing clips them, the block will spill outside the box. For the gravel, I build each stone as a six-vertex polygon instead of an ellipse. A per-stone seed rotates the vertices and pulls every third one inward, which makes the stones irregular but still deterministic. I use seven larger stones laid out as an arc rising from the lower left, which reads better than a lot of small ones.

The new code calls qDegreesToRadians and std::cos. I need to make sure the file includes QtMath and cmath. Inside sasso the local polygon is named m, the same as the outer hash. That does no harm, because the outer lambda captures nothing, but the name is unclear. A test should render each of the three pictograms to an image and check that the output is not empty. It should also check that two renders give pixel-identical results, which confirms the stone shapes are deterministic.